Several of sfxpack's failures come too late or not at all as messages. A stub that cannot take a package is only found out after every input has been compressed, and its warnings come out at the end. An unwritable output, an unknown --codepage, or an extract target that is an existing file are also caught late or not at all. A huge input file can exhaust memory and abort the program. I want every foreseeable problem reported up front, in words, before any real work is done. Anything unforeseen should still end with a message, not a crash.

Today `Create` validates its arguments, reads the stub through `ReadStub`, and then compresses the inputs. Only after that does `EmbedAndWrite` call `WritePackageResource`, which rebuilds the resource section. At that point any stub-specific failure surfaces, and the stub's warnings, such as a removed signature, are printed. `ReadStub` checks no more than `ParsePeImage`. `ReadWholeFile` reads any file of any size straight into memory. `WriteWholeFile` first finds out whether the output location is writable when it writes the temporary file. For `--codepage`, the only check is that the number fits in 65535. So a user can wait through a long compression only to learn that the stub was unusable, the directory was missing, or the code page meant nothing to the system.

The root cause is that stub preparation and embedding are one step. I want to split them. `PrepareStub` does everything that depends only on the stub and collects its warnings. `EmbedPackage` then takes the prepared stub and the package, and its only remaining failure is an image that would pass 4 GiB. `LoadStub` reads the stub, prepares it, and prints the warnings at once, all before compression. Because of that, `EmbedAndWrite` no longer needs the stub path to prefix errors. `WritePackageResource` can stay as the combined form for other callers. I could instead keep the single step and simply start it earlier, but that would rebuild the section twice or hold a half-built result, so the split is cleaner. The PE parser probably needs machine, subsystem, characteristics and the symbol count so preparation can judge the stub. It should also tell "not a PE file" apart from "a malformed PE file", because the usage hint about `--stub STUB.exe` fits the first case better than the second.

For memory, I'd rather refuse oversized inputs while reading than catch the allocation failure afterwards. `ReadInputFile` takes a cap from its caller. A stub gets 256 MiB, since a program carries code and resources, not data. A package for `inject` gets 2 GiB, which is what a 32-bit installer can hold and read back. An installer opened for list, extract or verify gets 4 GiB, which is the PE limit. The file helpers (`Shown`, `FromUtf8`, reading, writing, the getpid temp-name trick) move out into their own unit, so this file drops its process and unistd includes.

Checking the output early means `CanWriteOutput`. `Create` runs it only when the other problems are empty, so a missing stub isn't joined by a confusing second error. `Inject` runs it before loading the stub. `--codepage` gets `IsKnownCodePage` in both `Create` and `ParseInstallerArgs`, with wording that fits the direction: "convert names to" when packing, "convert names from" when reading. `Extract` checks that an existing target is a directory before it opens the installer.

As a last line of defence, `main` becomes a thin wrapper around a new `Run` inside the anonymous namespace. It catches `std::bad_alloc` as "out of memory" and any other `std::exception` as "unexpected failure: …", so the program never ends in an abort. The limits make the allocation path rare, but compression of large contents can still allocate a lot.

Tests should pin several things down. A stub over the cap is refused by name, and a non-PE stub and a malformed PE stub produce their distinct messages. Stub warnings are printed before any compression output. A create into a nonexistent directory, or with an unknown code page, fails without compressing. Extract into a path that is a regular file reports "not a folder". The inject and extract paths still write through the temp-then-rename helper, and executable permission is still set on installers.